When output of a document is shown and the output step exits early, the output form keeps referring to the caller's document after the caller has destroyed it. The form should always drop the caller's document once ShowDocument returns, however it returns, so that later use of the form cannot reach a dead document.

ShowDocument sets the caller's OutputDocument on the shared form and optionally sets the copies spin box. It then calls ExecuteOutput(mode), and only after that, if g_output still exists and the form's Document() is this doc, does it swap in g_output->blank. That reset is a plain statement at the end of the function. If ExecuteOutput, or anything before it, throws, the reset never runs. The form is then left pointing at a document that probably lives on the caller's stack or gets freed soon after, and the next access through the form reads a dangling reference.

I want the reset to run on every exit path. A try/catch that resets and rethrows would work, but the cleanup would have to be written twice. A small local struct that holds the doc reference and does the reset in its destructor covers both normal return and unwinding with one copy of the logic. It has to be constructed before SetDocument so it is in place before the form can hold the document. The destructor keeps the existing checks on g_output and on which document the form holds. That way it does nothing if the output object is gone or the form already moved to another document. The destructor must not throw, so it should only make the single SetDocument call. A test should throw from ExecuteOutput and then confirm the form's Document() is the blank one.